When an evaluation fails, the console front end prints the error message exactly as the evaluator produced it, so users always see it in one fixed language. Error messages should appear in the user's language, like the rest of the localised output.

Today fエラー追加 converts r.sエラー from UTF-16 to UTF-8 and appends it straight to the output, then adds the caret line under the template or the input when r.l主位置 is not -1. That message is the raw text the evaluator stored, so nothing localises it on the way to the screen. The simplest fix is to pass the message through the translation helper f訳 from common/i18n.h before the UTF-8 conversion. Doing it here, at the point of display, keeps the evaluator free of language concerns. The caret handling and the choice between vs雛形 and r.s入力 stay as they are.

For the lookup to work, the language has to be chosen before any output, so main in the CLI needs to call f言語初期化 at startup. Probably f訳 should return its input unchanged when there is no translation, so messages without a catalogue entry still print. A test should check two things: that a known error prints in the chosen language, and that an unknown message passes through unchanged.